Reading rescue streams spends too much time on two of the most common items. Each flag (a 16-bit value) goes through an out-of-line call even when its two bytes already sit in the stream's buffer, while the other numeric readers already take such values in place. Each line or string record is also copied into a caller's buffer even when the caller only wants to look at the text. Flags should read as cheaply as the other numbers. Callers should also be able to get a line or string record straight from the bytes already buffered, keeping exactly what the line reader would keep, and fall back to it otherwise.

Today `RescueReadInt` and the other number readers are inline wrappers. They try `rescue_stream_detail::TakeAhead` and only call the general reader when that fails. `RescueReadFlag` is the exception: it is a plain out-of-line function. On glibc, `TakeAhead` peeks between `_IO_read_ptr` and `_IO_read_end`, but its `static_assert` only admits widths 4 and 8, so a 16-bit flag cannot use it. I will allow width 2 with a `uint16_t` and `__builtin_bswap16`, and make `RescueReadFlag` an inline wrapper that tries `TakeAhead` only when `c->BinaryFlag` is set. Otherwise it calls the former body, now `rescue_stream_detail::ReadFlag`. That body keeps its own binary branch, so when fewer than two bytes are buffered, or text mode is on, the result is the same as before. The non-glibc branch of `TakeAhead` still needs a look so that width 2 compiles there too.

For lines, I could speed up `RescueReadLineOrThrow` itself, but the copy into the caller's buffer is the cost. So I will add a reader that returns a length and points into the stream's buffer. That text has no zero after it and is only valid until the next read. It must keep exactly what `RescueReadLineOrThrow` would keep for the same `size`, and it returns -1 without taking anything whenever it cannot promise that.

In binary mode the record is a 2-byte length, swapped if `SwapBinaryValues` is set, followed by that many bytes. I need both the prefix and the whole body in the buffer. The kept text is at most `size - 1` bytes and stops at the first zero, but the whole record is consumed. In text mode I skip comment lines in place. I give up if the buffer runs out, if the line starts with ';' (the general reader handles that case), if no line end is found in the buffer, or if the line is `size` bytes or longer and would be cut.

Tests should compare this reader with `RescueReadLineOrThrow` on the same input. Binary cases: a record of exactly `size - 1` bytes, one longer, one with an embedded zero, and one split across the buffer edge, with and without swapping. Text cases: comment lines before the text, a line of length `size - 1` against `size`, and a line with no end in the buffer. In every -1 case the stream position must be unchanged. Flag tests should cover swapped and unswapped binary values, text flags, and a buffer holding only one byte.